Stopping a team-database search does not take effect promptly. The search keeps going until the server sends its next batch of lines, and on a slow or large query that can take a long time. A stop should end the search at once, including whatever the server is running right now, and it should not be reported to the user as a failure.

Today requestStop only sets m_stopRequested, and the flag is checked between batches. While the server is busy with a statement, nothing reaches it, so the thread sits in a blocking libpq call until rows or an error come back. To interrupt that, the server has to be asked to drop the statement. libpq's cancel object, taken with PQgetCancel and used with PQcancel, works from another thread, so that fits here. The connection lives inside run(), so I keep a pg_cancel pointer in the thread under m_mutex. I set it right after connecting and free it with a scope guard when run() returns. requestStop sets the flag and then, holding the same mutex, calls PQcancel if the pointer is set. Taking the lock means the cancel object can't be freed while the stop is using it. The header only needs a forward declaration of pg_cancel, so libpq stays out of it.

There are edge cases on both sides. A stop that arrives before the cancel exists only sets the flag, so run() checks the flag after storing the pointer and returns early. A cancelled statement makes searchServer throw, and that error must not land in m_failure when the stop was the cause. A test should check two things: a long-running query stops quickly and failure() stays empty, and a stop during connect does not crash.